The single-table UPDATE rewrite path in rewriteUpdate assembles its SQL text through chains of temporary strings. Each assignment and the trailing WHERE clause creates intermediate copies. This rewriting runs for every statement in a batch, so it should append straight into the result without those throwaway strings. The output text must stay the same.

When there is no FROM clause (from == end), rewriteUpdate builds "UPDATE <target> SET " and then handles each assignment with one expression. That expression joins a conditional separator, quoteName(column), " = " and the value using operator+. Every + there extends a temporary std::string before the result is appended to text. The return statement then concatenates a conditional " " + renderTokens(...) onto text, which again makes temporaries. None of this is wrong, but it copies strings for no reason on a path that runs for each statement.

I'll change it to append each piece straight into text with +=. The ", " separator goes in only when a > 0. A single space and the rendered WHERE tokens go in only when where < end. This is clearer than the ternaries and leaves the output the same. It also matches how quoted() and the batch planner are being tightened to use direct appends and reserve. A test should pin the exact text for zero, one and several assignments, with and without a WHERE clause.